Tests that read the modem-line log can see which DTR/RTS calls a program made and in what order, but not when. We need to check timing, for example that DTR is raised only after some moment. The log should be able to carry a monotonic timestamp per call, opt-in, and tests should be able to ask when a given call first happened.

Today the preloaded library's log_line_call appends "<call> <bits>" per line, and LinesLog::calls just splits the log text into lines. So there is no time information at all. I'll make the library read VOKEY_LINES_LOG_TIMES once in the constructor, and only when it equals "1" append " <CLOCK_MONOTONIC ns>". Opt-in keeps the existing format for anything else that reads these logs. The work has to stay async-signal-safe, so I use clock_gettime and a small put_decimal helper rather than snprintf. The line buffer grows so a 64-bit nanosecond count fits.

On the reader side, calls() must now keep only the first two space-separated fields, so existing comparisons against DtrUp and similar still match. The new firstCallAt parses the third field and returns the first matching time at or after sinceNs, or -1. Lines without a time fail to parse and are skipped. A test should pin both formats, plus the -1 case.